The layout editor is getting a page strip: a row of cells, one per page plus the front cover, that lets the user jump to any page with a click. The strip needs small page icons in three states: an ordinary page, the page currently chosen, and a page that isn't available. Each state also needs a left-folded variant for back-side pages and a right-folded variant for front-side pages. The resource generator produces no such bitmap today, so the strip has nothing to draw. It should produce one alongside the other bitmaps.

The resource generator paints each bitmap with QPainter into a keyed image and writes them all from the table in main under BITMAP/ as packed bitmaps. Date glyphs, genre icons and the TOEDIT strip already come from here. The editor's new page strip (TframePages with its grid) expects a page icon resource, and nothing here draws one. I will add a painter function that builds a single sheet, 3 cells across and 2 down, each 28 by 36 pixels. Columns hold the plain page, the chosen page and the unavailable page. The top row is for back-side pages folded at the left, and the bottom row is for front-side pages folded at the right. I then register the sheet as PAGEICON.

A single sheet, not six separate files, matches how GenreIcons and the glyph strips are handled: the consumer cuts cells by index. Each page is drawn as a polygon inset by 3.5 pixels, so one-pixel strokes land on pixel centres. One corner is replaced by an 8-pixel fold, mirrored for the front-side row. The fill is white, ink or light grey depending on the column. The unavailable page gets a grey outline, and the fold triangle uses the accent colour only for the chosen page. Prepare and the kKey background keep it consistent with the other images.

The cell order is what matters most: whatever slices this sheet must agree on column as state and row as side. That part of the strip code still needs a look to confirm the indices match. A useful check is that the written image is 84 by 72 pixels and that the key colour survives outside the page shapes.